Every call on an object or class in the interpreter sets the call's object into the argument block and clears it again afterwards. Each of these steps goes through a full Variant assignment, even when the object is only a plain value. This puts avoidable cost on a hot path. Calls should set and reset that state cheaply, with no change in behaviour.

Right now SetCallObject takes its Variant by value and move-assigns it. ClearCallObject always assigns a fresh empty Variant. After a call, three places repeat the same reset sequence: TKpInterpreterExpression::EvaluateDesignator, WriteBackVarArgs, and the compiled-call path in TKpInterpreterFunction. That sequence clears the call object, replaces DispatchTarget with an empty Variant, and zeroes ArgCount. Objects and classes are plain values that come and go with every call, so each of these full assignments is wasted work.

My plan has three parts. First, I split SetCallObject into a const-reference overload and a move overload. The const-reference overload tries VariantAccess::AssignScalar in place and only falls back to a normal assignment when that fails. Second, ClearCallObject reassigns only when the value is neither empty nor emptied in place by VariantAccess::EmptyPlain. Third, I add EndCall to wrap the reset. It skips touching DispatchTarget when that is already empty, and the callers switch to it. RunCompiledCall's own SetCallObject(Variant()) and reset lines can then go.

I keep the move overload because the caller already owns the value there, so moving is cheaper than copying. Objects that are not plain must still take the ordinary assignment. Tests should check that after EndCall the call object and DispatchTarget are empty and ArgCount is 0, whatever kind of value was set before. They should also check that Variant assignment between any two kinds still copies and moves correctly, since the in-place paths depend on it.